When a cursor's range comes from a filter's index walk over a single key, opening the cursor with First descends the index again. The filter's navigator is already standing on that range's only entry. The cursor should take that position directly whenever it is still valid. This saves a redundant descent for one-key lookups, which are common and cost-sensitive.

Today, when BuildBitmap walks the index in one pass, it records the walked index, the first and last taken rows, and the row count through SetWalked. It does not record which navigator did the walk. TQRVExprRangeFilter::UpdateFromWalk then derives start and end keys from those rows, and the navigator's position is lost. The cursor's First cannot know that some navigator already stands on the range's first entry, so it always descends. I want SetWalked to take the navigator. UpdateFromWalk then keeps the row of the range's first entry, Low, together with Source->WalkedNavigator(). That lets the cursor side find the entry through RangeFirstEntry and reuse it through FirstAt.

I clear FWalkFirstRow and FWalkNavigator at the top of UpdateFromWalk, next to FSource and FSourceBits. I set them only on the successful return, so every early false leaves them zeroed and no stale navigator remains. Only the filter's own bitmap-building walk reports its navigator, because SetWalked is still guarded by the same conditions. The pointer may be reused later, so FirstAt has to check the page version, the index and the index manager instead of trusting it blindly. Tests should check that a one-key range opens on the right row, that a changed index falls back to a normal descent, and that a failed walk leaves no navigator behind.